Some source files do not match the layout the project's code formatter produces. Long expressions are wrapped by hand in a different way, so running the formatter rewrites them. That creates noise in later changes. The files should match the formatter's output exactly, with no change in behaviour.

In OneLineEdit::StripLineBreaks, removedBefore counts the '\r' and '\n' characters in current.left(cursor), so the cursor stays behind the same character once the breaks are stripped. Today the statement breaks right after static_cast<int>( and puts the whole sum on one continuation line. The formatter wants something else: it keeps the cast's argument on the first line, breaks after the + operator, and aligns the second operand under the first. Other files have the same drift. In frmMain::WithBrowse the tooltip ternary needs splitting at the colon. In SetInputsEnabled the initializer list in the range-for needs rewrapping.

It is tempting to also hoist current.left(cursor) into a local, since it is computed twice. I am keeping this pass token-for-token identical, though, so it stays a pure formatting change that is easy to review. That refactor can come separately. Nothing about behaviour should move. The existing checks on cursor position after pasting text with line breaks should pass unchanged, and running the formatter over the tree afterwards should leave these files untouched.